The cell-text-to-HTML routines (trimming, "<"/">" replacement, "&nbsp;" for empty text, UTF-8 encoding) live inside the HTML writer's header and source. Other code that needs the same conversion has to pull in the whole writer. They should be reachable on their own, with behaviour unchanged, so other writers or tests can reuse them without depending on the HTML writer.

Right now the writer header declares CellTextToHtml, AppendCellTextHtml, WriteCellTextHtml and the inline CellTextHtmlRoom, and the writer source defines the other three. WriteCellTextHtml trims characters up to U+0020 from both ends, writes "&nbsp;" if nothing is left, and writes ASCII and two-byte characters directly, with "<" and ">" turned into "_". It hands three-byte characters and surrogate pairs to WriteUtf16AsUtf8. Nothing here is writer-specific, so I'm moving the declarations and definitions into their own unit, xls/XLSCellTextHtml.h plus a matching source. The writer header includes that new header, so existing callers that use these names through it still compile.

The implementation moves unchanged. CellTextHtmlRoom stays at max(3 per unit, 6), which bounds a surrogate pair at 4 bytes within 6. The build files need the new source added. The <algorithm> include for std::max should probably go with the new header, and I should check whether WriteUtf16AsUtf8's header is still needed by the writer. Tests should pin down whitespace-only input giving "&nbsp;", the bracket replacement, Cyrillic text, a valid surrogate pair, and a lone surrogate, so the move is shown not to change the output.